Closing the import preview window can hang. The window reads the chosen calendar file beside itself and waits for that reading to finish before it goes away. If the reading is expanding a repeating event that takes a very long time, or the planner file is held by another program, pressing Escape leaves the window stuck until the work ends. Closing should return at once whatever the reading is doing, and it should leave the planner untouched. While it waits, the window should say which of these things it is doing.

Today the reader thread in StartReading does three things in a row: it parses the file through ParsedICalendar::Read with a progress callback, then calls parsed->Plan(range, local), then MergeIntoPlanner(databasePath, plan, false) for the preview. After parsing it checks the shared cancel flag once. Plan and MergeIntoPlanner take no way to be stopped. The window waits for this thread when it closes, so an Escape during either later step blocks until that step ends on its own. A rule such as FREQ=SECONDLY with a huge COUNT makes Plan run for its whole time budget. A planner file under another program's exclusive transaction makes the merge wait for the lock. In both cases the window looks frozen.

I don't want to stop waiting for the thread, and I don't want to detach it. The thread captures this to post its result, and the window's promise that it outlives the thread is what makes that queued call safe. Forcibly ending a thread in the middle of SQLite work is worse still. So each step has to look at the cancel flag as it goes. Plan gets a predicate that it checks while it expands and returns early when the predicate says stop. MergeIntoPlanner gets a callback that it calls while the planner is busy, probably from a SQLite busy handler. Returning false from that callback gives up the wait. Both signatures live in other files, and I still need to check that every caller is updated and that cancelling inside MergeIntoPlanner rolls back cleanly and writes nothing.

For the user, I'll add a shared atomic step beside cancel, done and total, with the values Reading, Expanding, Waiting and Done. The thread sets Expanding before Plan. The busy callback sets Waiting each time the lock holds it up, and the thread sets Done after the merge. ShowProgress then names what is happening: reading the file, expanding its repeating events, or waiting for the planner file, which another program is using. The step is exposed read-only so a test can tell which phase the thread is in.

Order matters. I check the cancel flag again after Plan, so a cancelled expansion never reaches the merge with a half-built plan. I check it again after the merge, before the invokeMethod, so nothing is posted once the window is on its way out. A plan that is not ok still skips the merge. Done is stored even when the merge is skipped, so the step label stops updating.

The test should cover all three phases as data rows. A calendar of 60000 events catches parsing; for that row the progress bar must already have a maximum, so I know I'm really mid-parse. The year-one SECONDLY rule catches expanding. A small file with a second SqliteDb connection holding BEGIN EXCLUSIVE on the planner catches waiting. Each row waits until ReadingStep reports the expected step, presses Escape, deletes the window, and requires the whole close to take under 200 ms. Then it rolls back the other connection where one was opened, and checks that the planner rows match what they were before.